Keyboard and screen-reader users still hit gaps in the main window. The website link is skipped by Tab and cannot be opened from the keyboard. The language flags and the link have no spoken name or description in either language, and nothing shows when they have focus. A new window does not start with focus on the cipher-mode choice. A long picture name is cut off with no way to read the full path. All of these should work in English and French so the form can be used without a mouse or without sight.

The accessibility test for the main window currently checks spoken names only for the password field, the picture field and the hide button, in both languages. It checks descriptions only for the password and message fields. The tab-order test expects focus to go from showButton straight to frenchFlagButton, which means the website link is not a tab stop. Nothing tests where focus starts, whether the small controls draw a focus indication, or what the picture name field offers when the path is too long to fit.

I want the tests to describe the behaviour we need, so they fail now and pass once the window and the link widget are fixed. For names, I am adding two columns to the language table: the French flag reads "French" in English and "Français" in French, and the link reads "Website" and "Site web". Checking each language after clicking its flag shows that the names follow the language switch and are not set once at start-up. The description loop grows to cover the link and both flags. Every focusable control should say what it does, not only what it is called.

The tab order gains websiteLink between showButton and frenchFlagButton. That follows the on-screen order from the bottom buttons to the link and then to the flags, and it keeps the walk running top to bottom. The rest of that test, Ctrl+Tab typing a tab in the message, should stay as it is.

For the first focus I will make the fixture window active and expect asymmetricRadio to hold focus. I will then store "Type of Cipher" as 2 and build a second window, which should start on symmetricRadio. Focus should land on whichever mode the saved setting restores, not always on the first radio. Waiting with qWaitForWindowActive matters, because focusWidget is meaningless until the window is really active.

Showing focus is awkward to test directly, so I will compare pixels. I render the control offscreen into a QImage before and after setFocus with Qt::TabFocusReason and expect the two images to differ. render paints the widget's background by default, so the comparison should reflect what the widget draws, but I still need to check that the link and the flag draw a stable image when they have no focus. Asserting hasFocus first keeps a refused focus from looking like a painting failure. Enter on the focused link should reach the fixture's opener exactly once. A mouse-only hyperlink label is probably what needs to change, so that it accepts tab focus, paints a focus frame and handles Return as activation. The flag buttons probably need a focus rectangle of their own too.

For the long picture name, I write a picture whose file name is deliberately long and open it. The picture field's tooltip should then be the full path in native separators, since that is what a user would see and copy. After clearAll the tooltip must be empty again, so a stale path never survives a reset. The window code probably sets that tip wherever the picture path is set and clears it in clearAll. I will also need to check whether other paths that change the picture field have to refresh the tip.